The RTF-to-text converter mishandles text that directly follows a closing brace or opening brace. Words like "world" after "{\b Hello}" or a word split across a formatting group come out wrong. Such text should come out as ordinary text, joined exactly as written.

The worked examples show that a group close such as "}" followed immediately by letters, like "{\b Hello}world", should yield "Helloworld". The converter probably treats what comes after a brace as if it could start a control word, or drops or splits the pending word there. Either would mangle text glued to a brace, Cyrillic words split by a group ("сам" inside bold, "овар" outside), and \' escapes split the same way. The rule I want is simple: a control word starts only after a backslash, so whatever follows a brace is text. I would fix the tokenizer's brace handling so that the current word carries across group boundaries. A keyword-matching heuristic is the wrong fix.

Edge cases worth pinning are these. An escape can come right after an opening brace ("{\'e0}"). Text after a group can begin with letters that match a keyword, like "parts", which must not be read as \par. Escapes split by a group should decode into one word. Existing cases, such as a word still open at the end being dropped, must keep passing.